A music clip with a fade-in automation should begin on a frame's first sample, so that its whole first frame sits under the curve's first value. Today the voice starts at its exact sample offset inside the window, partway through a frame. The voice should instead enter on a frame boundary, by the same rule that already aligns starts elsewhere. Its start delay is counted in the voice's own samples at the playback speed, and it has to follow the aligned offset. Both the unit level and the heard output should confirm this.

Right now the voice starter works out the voice's start delay inline. A positive frame offset is divided by the sequencer speed, rounded, and clamped to the largest i32. An offset of zero or below gives -1, which makes the voice start on the frame's first sample. After that the voice never learns its offset on the music clock, so nothing can move its start later. AlignStart already rounds an offset to a frame start. It stays on the current frame when the offset falls in the first half of the speed-scaled frame and the look-ahead can absorb it; otherwise it moves to the next frame. Nothing applies that rule to a playback instance yet.

I'll take the delay calculation out of the starter and make it a static StartDelayFor on CAuMusicPlaybackInstance. That way the starter and the alignment share the same division, rounding, clamp and -1 convention instead of keeping two copies. The instance stores its frame offset as an i64, set by the starter once the voice is made. AlignStartToFrame then clamps that offset to u32, runs AlignStart with the voice's frame size, speed and look-ahead, stores the result, and recomputes the delay. It returns early when the offset is zero or below, so a late or window-start voice keeps -1. Running it twice has to give the same result, because an aligned offset is already a frame start. The starter no longer needs cmath.

The unit test should cover these cases: the second half of a frame, the first half with no look-ahead and with a look-ahead, a streamed look-ahead, an offset already on a frame start, zero, a negative offset, and speed 2, where the delay is half the music-clock offset. It should also check StartDelayFor alone. A heard test gives the tone a flat fade-in and checks that the source starts at the next frame. The call site that invokes alignment for fade-in clips still needs checking.